The session tests build their large import profile (many macros of many steps) with a private helper, and the new window-latency benchmark needs the same kind of macro-heavy profile, for example to plug in a keyboard whose macro area is nearly full. Copying the loop into each place would let the copies drift apart. I want one shared way, usable from any test or benchmark, to get a profile with a chosen number of macros of a chosen length. The session tests must keep importing the same data, so their timing-sensitive behaviour stays the same.

Today the session test's ProfileWithMacros loops over ids 1 through 20. Each macro gets 50 actions of {10, 0x1E, step % 2}, which alternates press and release of the same code. The helper then also maps code 0x1E to value 0x30 in table 0. Two tests depend on it. One checks that a lighting write posted during an import waits for the import to finish. The other checks that ending the session cuts a running job short. Both only need the import to take many reports, so the exact macro content matters less than its bulk.

I plan to move the macro-building loop into a shared helper in the unit-test support area, taking the macro count and step count as arguments, so the benchmark can ask for a different size. In this file I call it with 20 and 50. The shared helper has to produce the same shape as the old loop, or the first test's timing window changes. The key assignment stays local because it belongs to this test's import, not to macro profiles in general. Because the local function now does more than build macros, and the shared one takes the plain name, I rename the local one to ProfileToImport. That avoids two functions called ProfileWithMacros that mean different things, and makes the call sites read as what they are.

The old comment says "a few hundred reports"; I'll correct it to "a hundred reports" and mention that the profile also puts B on the A key. Nothing else in this file should change. To check, both session tests should still pass as before. The benchmark is the first other user of the shared helper, and it probably needs a look to confirm its sizes stay within the macro area.